Users with Hydrogen drum kits can't bring them into the app. They would have to rebuild each kit by hand as a sound package. We want a File-menu command, placed right after "Importar Teclas", that imports a .h2drumkit archive or a kit folder's drumkit.xml as a playable package. Damaged archives and missing samples should be reported clearly.

The main window constructor wires each File menu action to a free handler function taking the context and the window, as it does for ImportarPacote1, GerenciarPacotes1 and ImportarTeclas1. A Hydrogen kit import needs the same kind of entry point. So I add one more connect for the new menu action, calling a handler declared next to the other package handlers. The handler reuses the existing package-import machinery: the timers are stopped, input is blocked, and a progress object is used. That progress object currently hard-codes "Importar Pacote de Sons" as its title, so it needs to take the title and label as parameters.

The action itself has to exist in the form's UI definition, probably, as ImportarKitHydrogen1 with the text "Importar Kit do Hydrogen...", placed right after ImportarTeclas1. A test should check where the menu entry sits and what the file dialog shows. It should cover three cases. A broken archive produces a single error message naming the file and leaves the current package unchanged. GMRockKit loads with 23 keys, and the space bar plays its kick. A kit with a missing sample still imports, and the missing instrument is listed in the log window.